The C++ sources don't share one layout. Most files wrap at a fairly narrow width and put every `case` body on its own lines. Others, such as the profile set-up code, have one-line indented `case` labels and long lines that are never wrapped. Lines that could sit on one line are broken across two or three, which makes switches and constructor signatures hard to scan. I want one consistent, somewhat wider layout applied to the whole tree, including tests and benchmarks, with no change in behaviour. That way future reviews show only real edits and not churn from mixed styles.

Right now the dialog code, the schedule headers, the action implementations and the tests each follow their own habits. In `TaskPropertiesDialog`, `LoadFromTask` and `ApplyToTask` spread each `case` across three lines (label, statement, `break`). The `if (actionKind == 1)` choice between `MessageBoxAction` and `RunApplicationAction` takes five lines. The constructor signature wraps even though it is short. Elsewhere, the profile set-up code indents its `case` labels inside the switch and runs some statements far past the width the rest of the code keeps to. Nothing enforces either style, so every hand edit drifts a bit further.

I don't want to fix the odd files by hand to match the narrow style. That leaves the real cause in place, which is that the layout rules live only in people's heads. Instead I'll settle on one formatter setup and run it over every file. The settings are: a wider column limit; `case` labels flush with `switch`; short `case` bodies kept on the label's line; short unbraced `if`/`else` bodies allowed on one line; short function bodies such as `RunApplicationAction::Run` and `MessageBoxAction::Clone` kept on one line; and constructor initializers joined to the signature when they fit. Under these rules, both of the dialog's switches collapse to one line per case. Only statements that would still overflow break, like the `DailySchedule` case in the profile code with its `SkipDays` initializer.

This has to be a pure layout change, so I'll read the reformatted code with meaning in mind and not just trust the tool. The risky spots are the unbraced `if`/`else` that now sits on two single lines: the `else` must still pair with the same `if`, and both branches must still assign `action`. In the switches, every case must keep its `break`, and the `default` in `ApplyToTask` must still build a `DailySchedule`. The `StartupRun` initializer passes a brace list of three lambdas, and reflowing it must keep their order and captures. The `KEYS` table in the benchmark only gets column padding, and its entries must stay the same strings in the same order.

This touches more than the dialog. The `WeeklySchedule` and `MonthlySchedule` declarations and definitions, the action sources, the crash-safety test, the startup test and the benchmark all get rewritten by the same run. I'd rather do it in one sweep than file by file, so the tree is never half in one style. Someone still needs to check whether any generated or third-party sources sit in the tree and should be left out of the formatter's reach.

Some edge cases matter. A few lines, like the `RunApplicationAction` branch in `ApplyToTask`, now sit right at the new limit. Any later rename there will push them into a wrapped form, which is fine as long as the formatter decides it. Comments such as "Both new objects exist before the task changes at all." are unaffected and should stay exactly where they are. The long `||` condition in `QuotePathForCommandLine` joins onto one line, but the set of characters it tests must not change.

For tests, no new assertions are needed. The existing suite should pass unchanged, which shows nothing but whitespace moved. The useful guard is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift doesn't come back.